The profile-settings header has to pull in the whole application state just to reach the profile read and write helpers. The view is tied to the concrete main frame in the same way. I want these low-level pieces to stand on their own, so they can be reused and tested without dragging in the application and its window.

Today the settings-section template header includes AppState.h only because AppProfileKey, GetProfileInt, WriteProfileInt, GetProfileString and WriteProfileString are declared there. That makes the lower layer depend on the higher one. AppState's own list of remembered settings sits beside those declarations and probably wants to be built on the section template, which needs the dependency to run the other way. So I'm moving the five declarations, unchanged, into this header. It then needs only array, cstddef, string, string_view and the platform SettingsTable, and AppState includes it instead. The definitions stay where they are. Anything that reached these functions through AppState still gets them transitively, but includers that relied on this header for AppState now need a look.

In the same spirit, CTavloView will take an IViewFrame and an IViewOwner instead of CMainFrame. Its source then no longer includes MainFrame.h. I'm also moving SayCannotOpen out of the open-document code, so that the view code stops depending on the open-document header. A build of each header on its own should pin down that none of these headers needs AppState or MainFrame any more.